The Chart button in the main window's toolbar does nothing useful: it only pops up "CHART Not Support Now." Users want it to open a window that charts a site's recorded history. They want to pick the site, object, metrics and time range, and to export the chart. The window-layout checks should cover this new window, and the main window's new toolbar tool, like every other window.

This file keeps a table of windows. Each entry has a name, a size, a way to build the window from a HalvexFrame, and a '|'-separated list of the texts that should appear in it. The main window's entry lists its toolbar tooltips in order, and the chart tool now sits between "Alarm action setting" and "Database setting". So its short help "History chart" and long help "Charts of a site's recorded history." have to go in that same place. Otherwise the main window's check probably fails.

For the chart window itself I add a "ChartWindow" case at 1100 by 720. I build it through the same entry point the toolbar handler will call, with the frame as parent, so the test covers the real path and not a constructor call of its own. The window loads history asynchronously, so I pump until it says it is no longer loading before I return it. Otherwise the combo contents and layout could be captured half-filled. The expected texts pin every label, choice and button: the range presets, From/To, Show, PNG and CSV export, and the retention controls. They also include "a-site-with-a-rather-long-name". That is probably a site the fixture registers, and I still need to check that it lands in the Site choice. The frame test elsewhere will check that the tool opens exactly one shown chart window and that no message pops up.